A function such as COS(x)/(1+SIN(x)) has a real pole at -90, but in 32-bit evaluation 1+SIN(x) rounds to zero there. This leaves only a tiny undefined gap, and neither side of it is judged to grow without bound, so no asymptote is reported. The plot then joins or misrepresents the two branches. Such narrow noise-opened gaps around genuine poles should be recognised and reported as a vertical asymptote at the gap.

Right now, when the gap handling finds an undefined stretch from `from` to `to`, it asks `Grows` on each side and adds an asymptote at whichever edge grows without bound. For COS(x)/(1+SIN(x)) near -90 that check fails on both sides. Right next to the gap, float noise dominates the values. The pole itself sits inside a very narrow hole where the denominator rounds to exactly zero. The result is no asymptote at all, even though the function plainly blows up.

I'll add a fallback that runs only when neither side was flagged and the gap is narrow, at most 1e-3 times `r_`. I skip the points right beside the edge and probe at a tenth of `step_` and at a full `step_` away. If |f| at the nearer point is at least twice the farther value, and at least the square root of the distance ratio toward the gap's middle, I put one asymptote at the middle. Only sides that have a value get probed, and a missing probe value means no. The 1e-300 floor avoids dividing by zero. A square-root rate is looser than a true 1/x pole on purpose, because it keeps bounded wiggles out but still accepts real poles. A test should check that an asymptote appears near -90 for this function, and that a narrow gap with bounded values beside it still gets none.